The main window's private messages (directory changed, second start, icon loader ended) live in a shared messages header, so any code that includes it sees messages it never handles. Each window should own and declare the messages it understands, without changing their numbers.

The shared private-messages header probably holds every window's message numbers today. The preview's header even has to list its messages in a comment beside the include. I am already moving each window's messages next to the window that handles them, and splitting the old app-state header into smaller pieces. So the main window header should declare its own three messages from FirstPrivateMessage: WM_DIRECTORY_CHANGED at +7, WM_SECOND_START at +12 and WM_ICON_LOADER_ENDED at +13. The change monitor and the icon loader do not include these. They are handed their numbers when they start, as startChangeMonitor already is with WM_DIRECTORY_CHANGED.

Keeping every offset as it is matters. A second start finds the running window and, unless it was asked to close, posts WM_SECOND_START to it, so both processes must agree on the value. Once the numbers are spread across headers, nothing catches two headers choosing the same offset. The preview uses +5 and +6, and the other users of the shared header still need a look. I want a compile-time check that FirstPrivateMessage equals WM_USER in the main window source. A test should pin down each message's value and check that no two are the same.